Standard input and output handling in quorix-cli is inconsistent with its documentation. Reading an image from "-" with decode needs --format. convert takes the kind of its input from OUT's name, so HEX text piped in ends up read as binary. load-ini refuses a setup file on standard input, even though the documentation says it can take one. catalogue --extract cannot write to standard output. The bash completion and the manual page are also untested, so the help's tables may not render as tables. What is wanted: streams that behave as documented, and tests that hold them to it.

Today the tests record the old behaviour. "decode - --accept-unlisted" is refused with "give --format hex or bin". "convert - in.bin" reads piped HEX text as binary, going by OUT's .bin name, so it fails with exit code 1 unless --format hex is given. "load-ini - x.bin" is refused with "cannot be read from standard input". All of these treat a stream as having no kind unless the user says one. For output that is fair, since there is nothing to look at. For input it is not: the bytes are right there. A HEX file starts with ':' records and a settings block is binary. Taking the kind from OUT's name is the worst option, because it ties the input's meaning to an unrelated path.

So the rule I want is this. For standard input, the kind comes from the content, and --format still overrides it. For standard output, the kind comes from --format, which is required, because no name exists. The tests should pin down both halves. Piped HEX and a piped binary SettingsBlock must each decode to the same text as the file. Forcing "--format bin" on HEX text must still fail with exit code 1, so the override is proven to work rather than being ignored.

Setup files on standard input come next. The documentation says load-ini and apply accept one. I will build a real setup file for the test. First I extract catalogue entry 0 to flash.hex and save its ini. Then I make a differently named flash.eep so that apply with --rename has something to change. Feeding the ini through "-" to load-ini must produce an eep that decodes like flash.hex. Apply with SOURCE "-" must do the same. Writing load-ini's result to "-" with --format bin has to be checked through QProcess, because the result is raw bytes and the text-based Cli helper probably cannot carry them intact. Its output should equal the first kEepBlockSize bytes of the loaded eep, read through ReadImageFile. That means pulling in workflow/ImageFile.h. The old "load-ini - -" case without --format still has to give exit code 2.

The refusal table changes to match. The decode case becomes "catalogue --extract 0 -" without --format, which is still "give --format hex or bin" because it is output. The load-ini refusal goes away. A new conflict needs its own refusal: with --family atmel, both --extract and --eep can be "-". Two images cannot share one stream, so that case must say "cannot both be standard output". A successful "catalogue --extract 0 - --format hex" should print text that starts with ':'.

Completion gets a test that runs the generated bash script itself. The test sources it in a folder, sets COMP_WORDS and COMP_CWORD, calls _quorix_cli and prints COMPREPLY. Each word is single-quoted with the ' to '\'' escape. The cases to cover are command prefixes, "help" completing to command names, and esc subcommands even after options that take a value (--port, --interface). Once a subcommand is present, files should be offered and subcommands should not. A file name with a space must come back whole even when the word is partly typed with a backslash or an open quote. Numeric arguments such as read-flash's ADDR and LEN should offer no files, while the later OUT argument should. The values of --esc and --format should be offered, along with files after a global --log. --set takes a value, not a file, so no files there. This probably depends on EscSubcommands becoming an ordered list and on options carrying their value choices, as --esc now does. I also need two scratch files, "my setup.ini" and fw.hex.

Last, the help and the manual page. -h should list "help" among the commands. --man should set each esc subcommand as a .TP entry with the name in bold and the arguments in italics, for example read-flash with ADDR LEN OUT. When groff is available, rendering the page must produce no warnings, and after the escapes are stripped each command must start its own indented line. If groff cannot run, the test should skip rather than fail.